Reports printed or written to PDF always use the templates' own font family and sizes. The print font name and size change chosen in the settings are ignored. They should be honoured, but a family that is not installed must not replace the DejaVu fonts, because the system fallback may lack Cyrillic letters.

Today ReportPainter::Paint and WritePdf take only the report, the device or file, and a title. The page painter builds each QFont from the template's fontFamily and the item's or template's size. The settings record does carry PrintFontName and PrintFontDeltaSize, but nothing passes them to the painter. I'll add a small options struct with a family and a size delta, and pass it through Paint, WritePdf and the page painter. It defaults to empty so existing callers keep working. In WritePdf I put options before title. Any caller that passes a title positionally needs a look.

The family replaces the template's font only when it is non-empty after trimming and QFontDatabase::hasFamily accepts it. Otherwise the template's DejaVu stays. The delta is added to every size, with a floor of 4 points so a large negative value cannot produce a zero or negative size. The CLI's Output has to read the settings and pass both values. I'll factor the settings loading out of TemplateFolders for that. A test should write a PDF with an installed family ("DejaVu Serif"), a missing one and an empty one. It should check with pdffonts which font is embedded, and with pdftotext that Cyrillic text survives.